Only the whole-file builder can produce BMP bytes today. The file-size rules, the header fields and the blue-green-red order of each stored pixel all live inside its Start and SetPixel, and its row writer repeats the pixel encoding. Another writer that wants to put a picture out as a BMP, for example row by row without first filling a complete file image, would have to copy that logic and risk drifting from it. The size limits, headers and pixel bytes should have one definition that every writer and reader shares. The builder's output must stay byte for byte the same.

Right now BmpFileBuilder::Start does everything itself. It rejects a side below 1, works out the stride with Dib24Stride, refuses a stride or total size above BMP_MAX_FILE_SIZE, allocates the file, zeroes all of it, then writes the signature, file size, data offset, info header size, width, height, one plane and 24 bits. SetPixel finds the pixel in the bottom-up rows and writes blue, green and red by hand. SetRow repeats the same three-byte store in its own loop. On the reading side, Dib24PixelAt both locates a pixel and decodes its three bytes, so nothing can decode a pixel from a bare pointer.

The need is a second writer. Anything that streams a BMP, or builds rows in a buffer of its own, has to produce the same header and the same pixel bytes as the builder. I don't want that knowledge copied. I'll pull the size rule into BmpFileSize, which returns 0 for a rejected picture, the header bytes into PutBmpHeaders, and the pixel encoding into PutDib24Row. Dib24Colour becomes the matching decoder, and Dib24PixelAt becomes address arithmetic around it. The builder then calls these functions, so it is the first user of the shared definitions rather than a special case.

I'm choosing functions rather than widening the builder, such as giving it a streaming mode, because the builder's contract is a complete in-memory file. A writer that only needs headers and encoded rows shouldn't have to allocate the whole image. PutBmpHeaders zeroes its BMP_HEADERS_SIZE bytes before writing, so it stands on its own. Start still zeroes the full buffer first for the padding and black pixels, and the comment there should now mention only those. SetPixel simply calls PutDib24Row with a width of 1. With that in place, SetRow adds nothing a caller couldn't do with PutDib24Row, so I'll drop it. Its declaration and any callers still need a look, and they should probably move to the shared row function.

The overflow ordering in BmpFileSize matters. The stride is checked against BMP_MAX_FILE_SIZE before it is multiplied by the height, so the 64-bit product stays small enough not to wrap. Only after that is the header size added and the total compared against the limit. Returning 0 works as the failure value because no valid file is that small. PutBmpHeaders assumes the size was accepted. Given an invalid picture it would write 0 into the size field, and I'll document that callers check BmpFileSize first. Start now keeps the returned 32-bit size directly and recomputes the stride from Dib24Stride, which cannot exceed the checked bound. The header comment should also state what the casts already do: the fourth byte of each colour word is ignored. That matters to a caller passing words with alpha or junk in the top byte.

The long usage sketch in the header describes SaveBmp as a per-pixel loop over the builder. That no longer holds once other writers exist, so I'll cut it back to the point about file images of unknown length. The shared algorithms file and the fast paths elsewhere are changing alongside this. Whatever new BMP writer ends up there should be checked to use these functions rather than its own byte order.

Tests should pin several things down. BmpFileSize must return 0 for a zero or negative side and for sizes just over the limit, and the exact header plus stride times height otherwise, including the stride rounding for widths 1 to 4. PutBmpHeaders must produce the same bytes as the start of a builder's file. PutDib24Row must round-trip through Dib24Colour, drop the top byte, and leave the padding bytes after a row untouched. A builder's file for a small picture, using SetPixel at corners, should also match a known byte image, with out-of-range pixels still ignored.